The table-driven test for the checks run before sending a message is harder to read than it needs to be. Each case carries a small function that edits a default message and SMTP settings, so a reader has to run every lambda in their head to see what is actually tested. The GnuPG-warning test repeats the same field-by-field setup. I want each case to read as plain data, giving the subject, recipients, sender, server, port and whether an attachment is missing. The checks, their order and the expected warning texts should stay as they are. This matches the tidier tables in the other tests.

Today `ChecksInOrderWithTheirBoxes` builds a `ComposedMessage` with from, to and subject set to fixed values and an `SmtpSendSettings` with only the server set. It then calls a per-case `std::function` that clears or overwrites fields. The defaults are therefore spread over the loop body, and each case's differences sit inside lambda bodies. Nothing is wrong with the behaviour. The cost is readability, plus a `<functional>` include that exists only for this.

Every edit the lambdas make is either setting a string field to a value (often empty), setting the port, or adding one extra attachment that points at a file that does not exist. So the inputs can be plain members of `Case` with defaults: subject "hello", to and from the two example addresses, server "smtp.example.org", port 25, and a bool for the missing attachment. Cases then use designated initializers and name only what differs. Designated initializers must follow declaration order, so I order the `Case` members to match how the cases read, and write `ComposedMessage{.to, .subject, .from}` in that struct's own member order. I should confirm that order in its header. I would rather keep one generic editing hook than add a field per kind of edit, but the table only ever touches these six inputs, so fixed fields say more.

The port now goes in explicitly as `{.server = c.server, .port = c.port}`, where before the struct's own default applied. A default of 25 in the table probably matches that default, since the "ready" case expects every check to pass without setting a port. Either way, the cases now say directly which port they use. The missing-attachment case still appends after five.bin, so `attachments[0]` is still the real file and the "size is taken again" check still reads 5. The content type of the missing file changes, which should not matter because the file cannot be opened at all. That case also clears the server, and it must still report the attachment problem, which pins that this check comes first.

Every case keeps the exact message texts, including the `too_long` text and the attachment caption. The `box == nullptr` convention also stays: no box, and the check returns true. The encoded-subject case still uses "Caf\xe9" plus 56 characters, and the cases at 75 and 76 characters still mark the subject-length limit.

The three separate assertions on text, caption and icon become one comparison of `std::tie` against `std::make_tuple`, so a failure shows all three together. Comparing the `const char*` entries against the box's strings works through the element-wise `==`. `<tuple>` is already included; `<functional>` can go.

In `GnupgWarningOnlyWithAttachments` the same designated-initializer style replaces the field-by-field setup. The settings become a const value, since nothing later modifies them. The addresses there can be shorter; that test only cares whether there are attachments. The other test tables in the suite move toward the same compact data-only form, so this keeps the style consistent.